tarn-admin commands that rewrite an installation's databases, such as convert and plugin changes, can run while a console is running on the same installation. They should refuse in that case and name the running console's PID, so the databases are not rewritten under a live console.

Today the admin tool's convert path goes from DirectoryArgument straight into RunConvertIn. The plugin command goes into OpenInstallation even when it is changing things. The console is getting a per-installation lock, held from start to finish, and the admin side needs to respect it. Otherwise one process rewrites the databases while the other has them open. The console reports a held lock through its prompt with localized strings. The admin tool is a command-line program that writes messages to stderr, so I am adding a shared helper in AdminCommands that takes the directory and a caller-owned CInstallationLock. The caller owns the lock so it stays held for the whole command and not just inside the helper. If the lock is held by another process, the helper prints "tarn-admin: a console (PID …) is running on DIR; stop it first" and returns false. If taking the lock fails, or Acquire returns anything not covered, it prints that it cannot lock the directory plus kInstallationLockName.

The callers need changes too. convert locks strDirectory before converting. plugin locks only when bChange is set, so listing still works while a console runs. The header also has to include InstallationLock.h. Tests should check three things: convert returns 1 while another process holds the lock, plugin listing still succeeds while the lock is held, and the lock is released after the command finishes.